When a saved settings file belongs to another printer model and also holds settings that conflict with each other, loading it should be refused as a whole. Its conflicts should not be reported, and nothing should change. The refusal test should cover this case so the behaviour stays fixed.

The test AFileForAnotherPrinterOrNoFileIsRefusedAndChangesNothing runs a table of cases. Each case damages the file in one way: another model name, another language, no model name, an empty file. It then checks that loading is refused and that nothing changes. The "another model" case only rewrites ModelName to "OKAVA Quelm Color C700". That leaves open whether a file for the wrong model is still read far enough for its conflicts to surface. If the loader checked conflicts before checking the model, the user could see conflict messages about a file that is refused anyway.

I am not adding a separate test. I am widening that case: the same model mismatch, plus Overlay=1 and Watermark=1, which I expect to conflict. The shared assertions in the loop then show that nothing changes. I will add a comment saying these conflicts are not reported because the file is not loaded at all. I still need to check that the loop's checks actually assert that no conflict report appears. If they don't, the check needs extending. I also need to confirm that Overlay and Watermark together really do count as a conflict.